Saving a file through the atomic writer should replace only a regular file. Today, if the user aims a save at a FIFO, a Unix socket or a device node, or at a link leading to one, the save should not swap the node out or hang waiting on it. It should fail with a clear "path: Not a regular file" message, or "Is a directory" for a link to a folder, and leave the node and folder untouched. A link to a regular file, or to a missing one, should still be followed, so its target gets written and the link stays.

The atomic writer, writeFileAtomically, probably writes a temporary file beside the target and renames it over the path, or opens the target first to learn its permissions. Either way it does not seem to look at what kind of node sits at the path. A rename would replace a FIFO, socket or device node with a plain file. An open of a FIFO with no reader would block the saving thread. Both are bad for a user who picked such a path by mistake: the node they had is gone, or the program stops responding. I still need to check which of these the current code actually does.

The outcome I want is a check on the node at the target before anything is created next to it. If the path resolves to anything but a regular file or nothing at all, the write fails with the path, a colon and "Not a regular file". It must not leave a temporary file behind. A link to a folder should give "Is a directory", which matches what the writer already reports for a folder in the file's place, as the existing TargetsThatCannotBeWrittenFailAndChangeNothing test expects. I would rather follow links for ordinary saves than refuse them, because a user who aims a log at a link to a real file means that file. The link should then stay a link, with its target replaced or created. The users file is different, and its reader and writer refuse any link in its place with "Is a symbolic link". That belongs to the users-file code and its own tests, not to this general writer.

Any probe of a FIFO has to avoid blocking: open it non-blocking, or decide on the kind of node before opening, so the check itself cannot hang. A dangling link to a missing file must still count as "create", which the to-new.txt case covers.

The tests need to pin down several things. A FIFO, a bound Unix socket, a link to the FIFO and a link to a folder must each be refused with the exact message, and the node must keep its kind. For the links that means lstat must still report S_IFLNK, which is why I want a small kindOf helper that does not follow links. The folder listing must match its state before the writes, so no temporary file is left behind. The positive case must cover a link to an existing file and a link to a missing one, checking the contents written and that both links remain.

Because a regression here would hang rather than fail, each write runs on another thread through std::async. If it is not ready after 30 seconds, the test briefly opens a non-blocking reader on the target to release it, records a failure, and collects the result. A Unix socket needs a real bind, so a small RAII class holds a bound socket whose node outlives the descriptor. I have to guard against a path longer than sun_path. A device node needs root, so that test skips otherwise, and it also skips when mknod fails. It reuses the /dev/null numbers, checks that the node is still a character device with the same st_rdev, and checks that the folder holds only the node and its link.

Beyond the writer, the callers need a look. The log save and the two exports in the main window should surface their usual "no rights" messages when the writer refuses, and the users-file path needs its own handling of links. Each of these gets its own tests alongside this one.